The file-index importer tests have grown past what this file should own. Besides file-index behaviour, they re-check things every importer shares: the external progress bar, rows the database refuses, injected environment failures, and a last record cut off inside its head. The same kinds of checks recur in the comparables, responses and lender test files, so one shared change breaks many suites. I want this file to keep only what is specific to importing file-index records: field layout, long and cut-short tails, the per-file count window, and the added-records line. It should also compile with no leftover helpers or includes.

Several tests in this file reach well beyond the file-index layout. `TheWindowCountsEachRecordOfEachFile` hands the engine a `ui::CProgressBar` and checks that a missing middle file still advances it. It also checks the "Source file was NOT found" log line, the first and last count lines, bar max and value and the shown flag of the first window, and the unloaded flags for both windows. `ARowTheDatabaseRefusesIsNotCounted` installs a trigger and checks the "Rejected record … the database refused the row" line. `AFailureEndsAsLogged` injects `OpenForReading` and `ReadAt` failures through `world.env`. `LongTailsAndRecordsCutShortByTheEndOfTheFile` ends with a record cut inside its head and checks the cut-short warning plus the per-file summary line. These are engine-wide behaviours, and sibling importer test files repeat the same pattern with the progress bar, refused rows and failure injection.

The aim is to narrow this file, not to change the importer. I will delete the engine-wide cases outright rather than rewrite them against the file-index layout, since rewriting would keep the duplication. Whether each behaviour is still pinned somewhere else still needs a look across the project. I won't assume it is.

I will keep one test for the window, under a name that says what it now checks: `TheWindowCountsByTotalAndOnlyTheLastFileReadIsAdded`. It imports ten records then one, with no missing entry between them, and expects 1 back and two windows. It checks that the first window's status is "Importing data from file: ten" and that it holds ten count lines, pinning the fourth one, "3 of 10 records imported.". It checks that the second window's counts are exactly "0 of 1 record imported.", which keeps the singular wording covered. The final text must be "1 records added.". A second import of ten with a trailing "gone.tmp" must return 10 and say "10 records added.", leaving 21 rows. That keeps two rules visible: the count comes only from the last file read, and a missing file after it does not reset the count. The comment about running again adding everything again goes, but the 21-row check still implies it.

The long-tail test keeps its record-3 cut-short warning, so cut-short reporting is still exercised here. Only the head-truncation branch goes, and with it the need for `kPlainSize`. `TheAddedLineGroupsThousands` stays as it is, since the "1,234 records added." formatting and the "1233 of 1234" last count are still worth pinning here.

Housekeeping follows from the deletions. `ui/CProgressBar.h` is no longer included, and the `using samplehost::LengthPrefix` declaration goes. `kPlainSize` and the comment above it go too, because both users are gone. `kSource` was used only by the failure test's "[Source]" check. I will confirm whether anything else in the file still uses it, since an unused constant in an anonymous namespace could draw a warning.

After the change, the suite should still build cleanly. The remaining tests should pass without touching `engine.SetProgress`, `Connection()->Execute` triggers or `world.env` fault injection. The window test should still pin the three things it now covers: the per-file count lines, the singular record wording, and the rule that only the last file read is added.